When the library is loaded into a process, used, and then unloaded while the process's threads keep running, the leak checker crashes. It walks over thread-local objects that belonged to the library and outlive the unloaded module. Loading, using and unloading the library must leave nothing behind that can crash later.

CheckFits keeps a thread_local std::vector<char> scratch buffer between calls so that table binds, which check every element, do not reallocate. It grows the buffer to max(capacity, 1) and drops it once it exceeds 1 << 20 bytes. That object belongs to the thread, not to the module. If the library is unloaded while the thread lives on, the vector's storage and destructor registration outlive the code, and the leak checker's walk over it crashes. The OCI7 last-message record has the same problem, and it moves to a mutex-guarded map keyed by thread id in the other file.

Here the simplest fix is a plain local vector sized max(capacity, 1) per call. It costs one allocation per element checked, which is acceptable. The shrink-after-1MB step goes away because the buffer dies with the call. Error mapping for 1455 and 1426 and the 1406 "buffer too small" check stay as they are. A test should load, bind a table with oversized and normal values, unload, and confirm that the leak check finishes. It should also pin down that the ValueError messages are unchanged.